When an RTF picture that is not shown sits in a group that already held text or formatting before `\pict`, writing the document back to RTF repeats that text. For example, `{\b once\pict…}` gets "once" a second time. Only the picture itself should be written back, so the round trip does not duplicate content.

Today, when the parser handles GroupOpen it records the group's start as the position just before the brace. When endGroup closes a Picture destination, it slices the raw RTF from that start to the closing brace and gives the slice to appendPicture. If the group held text or formatting before `\pict`, such as `{\b once\pict…}`, the slice includes it. That text is already in the document, so it comes back a second time when the unshown picture is written out. I want to remember where the `\pict` control word itself begins instead. I'll record the position before each token is read in run(), set the state's pictureStart from it when `\pict` makes the destination Picture, and rebuild the saved group as '{' plus the bytes from pictureStart to the end. The group-start field then becomes unused.

Capturing the position at `\pict` is better than trimming the old slice afterwards. Trimming would mean re-scanning the RTF for the control word.

The end position stays clamped to the RTF size. Nested picture groups still emit only when the outer picture closes.

A test should feed `{\rtf1 {\b once\pict\wmetafile8\picw20\pich10 0102ff}}` through the round trip and expect the output to contain exactly the `{\pict…0102ff}` group. The existing metafile round trip case must stay unchanged.